When a received file's name is already held in the receive folder by a folder or a named pipe, the whole transfer fails with "File exists" before any data crosses. An existing file under that name, by contrast, just makes the incoming file land under the next free name ("(1) a.txt"). The same should happen whatever holds the name, and what is there should be left untouched. Separately, a name whose non-UTF-8 bytes each turned into U+FFFD can grow past the name limit once stored, for the file and for its folders. Such names should be shortened to fit, as prefixed names already are, rather than failing.

Today `FreeName::taken()` treats the final name as taken only when a regular file or a symbolic link holds it. If anything else is there, it sets `blocked_` and falls through to check the ".part" name. `create_part_file` then sees `name.blocked()` and returns `EEXIST`. That is why a folder under "a.txt" fails the receive with "File exists", and the existing test pins that behaviour down. The comment on that branch says it mirrors what creating the file there would do. That reasoning no longer holds, because we never create the file under the final name directly. We write the ".part" file and finish with a no-replace rename, which already moves on to the next free name when something appears later.

So the simplest consistent rule is that anything holding the name, whether a folder, pipe, file or link, makes it taken, just as anything under the ".part" name does. I am dropping `blocked_` and `blocked()` entirely rather than teaching the blocked path to call `next()`. Keeping a separate state would only duplicate what `taken()` and `settle()` already do. The class comment in the header needs to describe the new rule. Nothing under the name is ever opened or replaced, so a pipe there is just stat'ed and left as it is.

The second problem is length. `name_limit` is checked against the stored bytes. Since each invalid byte becomes U+FFFD, three bytes, a 200-byte name of 0xFF stores as 600 bytes. At the moment the `FreeName` constructor starts from the original unchanged, and `create_part_file` returns `ENAMETOOLONG`. I am initialising `name_` with `shorten_stem(original_, name_limit)`, which applies the same stem-shortening the prefixes already use. Folders need the same treatment, so in `prepare_output` I am shortening each entry of `path->folders` right after parsing, before `find_parent` walks them. A folder has no extension to keep, so probably the whole name is cut to whole characters.

The edge case to watch is cutting inside a multi-byte character. A 200-byte stem of 0xFF becomes 600 bytes. With ".txt" the budget is 251 bytes, which gives 83 whole replacement characters, 249 bytes. A folder gets 85 characters, 255 bytes. The `FoundAbsent` constructor still leaves the name untouched; it probably needs a look to make sure callers reach it only with names already shortened.

The tests should run a folder case and a pipe case (made with `mkfifo`, hence the `sys/stat.h` include). Each case should check four things: the offered candidate is 0, the data lands in "(1) a.txt", the folder holds exactly both entries, and "a.txt" is still not a regular file. A second test should send a 200×0xFF folder holding a 200×0xFF ".txt" file and read the data back at the shortened folder and file names.